Each shared record type (vertex buffer, index buffer, texture) carries its own reference count. The lock helpers also need friend access to reach into the handles. Texture dedup walks a registry of raw records rather than live handles. I want shared records to get their bookkeeping from one place, and handles to reach their record only through the shared-resource interface. That way each resource stops re-declaring the plumbing.

Today VertexBufferData, IndexBufferData and TextureData each declare their own refCount field. The handle classes read and write a protected resource pointer directly, and IndexBuffer and Texture declare their lock classes as friends so IndexBufferLock and TextureLock can get at that pointer. Texture::Load finds an already loaded file by scanning Registry() for a matching record and then calls SRShareRecord. So the count layout is copied into every record type, and the shared template's internals leak into every caller.

I'll make each record derive from a common SharedRecord base. All access goes through SRRecord(), which lets the friend declarations go. The lock classes will then probably reach the record through SRRecord() too, and that still needs a look. For texture lookup I keep a list of live Texture handles and share from a matching handle with SRShare. It is held in an Immortal so static handles destroyed at exit don't touch a dead list. Textures made with Create have an empty name and must never match. A test should check that loading the same file twice (letter case ignored) shares one record, that a created texture is never found, and that a record is released once its last handle goes.